The tension spline fuzz harness no longer matches the library. Fits now run in internally scaled coordinates, so the harness flags good fits. It compares knot values against the raw y, applies raw piece fields to the tolerance, and checks strict tension caps against the caller's x rather than the knots the fit used. The policy type has also moved and changed shape, so the harness's policy queries no longer fit it. The harness should check only what a correct fit must satisfy: exact knot values, tensions within their policy's bounds, and one tension per interval.

The harness draws a policy byte. Bit 1 selects a uniform tension, and otherwise bit 2 selects strict. It then fits the data and checks the result. In check_knots it compares spline.value(data.x[i]) against data.y[i]. For exponential and steep pieces the tolerance is 1e-9 times |y| plus a bend term, h·(|d1|+|d2|+|secant|), built from the piece's fields. Afterwards it asks config.policy whether the policy is shape-preserving or strict. For strict it bounds each tension by tension::strict::tension_cap(data.x[i], data.x[i+1]).

Fits now carry a Scale in spline.curve(), so the knot-value, tolerance and strict-cap checks can be wrong. The value the fit holds at a knot is y after the trip into the fit's coordinates and back, not necessarily the caller's y. I'll compare against held_value(spline.curve().scale(), data.y[i]), as the variable-degree harness now does. The piece fields stay in fit coordinates, so the bend term has the wrong units next to |y|. I'll map only that term out with scale.out(bend, 0) and add it to |y|, which is already in caller units. The existing isfinite guards on scale and y stay as they are. The strict cap is a property of the knots the fit was actually solved on, so it must read spline.curve().knots(), not data.x.

The policy class has moved to its own header and is now visited; its variants are Published, Uniform and Strict. The old is_shape_preserving and is_strict queries are probably gone. Instead of relearning the policy from the config, I'll record what was drawn as two booleans. The precedence stays the same: uniform wins when bit 1 is set, and strict needs bit 2 without bit 1. The [0, 85] tension bound then applies when neither is set. The harness stays independent of the policy's interface, and the checks follow the choice the fuzzer actually made.

data_set now takes config.boundary, matching the other harnesses, presumably so that drawn data suits the end conditions, such as periodic ones. I still need to confirm that data_set's new signature is in place and that held_value and Scale::out have the meanings I'm assuming. In particular, the second argument to out should select plain values.

A test run should include inputs whose magnitudes force a non-trivial scale, both very large and very small y and x. Those inputs should show that knot values match the held values and that the exponential tolerance neither hides real errors nor trips on correct fits. It should also include strict fits on widely scaled x, to confirm that the cap check passes against the fit's own knots. The tension count of n−1 and the uniform, strict and default dispatch should come through unchanged.